Two crash-capture problems need fixing, plus one hardening.

First, the watchdog and a capture that finishes near the time-out can both finish the same record. The result can be a partial file, a doubled rename, a second courier, or the process killed mid-flush.

Second, after the kit's handler is restored following another library's SIGABRT change, a crash must still chain exactly once to the handler that was there before the kit. It must never chain to the kit itself, and the record must stay whole.

Third, each thread's alternate signal stack should have an inaccessible page beneath it.

Today the record descriptor lives in an atomic int, gFd. writeRecord stores the fd after opening the partial file. When it is done it does gFd.exchange(-1) and goes on to fsync, close and rename only if it got its own fd back. The watchdog also does gFd.exchange(-1) when the capture hangs. It calls cutRecord only if that gave a valid fd, but it then renames gPartialPath and calls spawnCourier no matter what. So if the capture has just taken the fd and is in fsync or rename, the watchdog renames the same path, starts a second courier, and raises the crash signal. That can end the process while the file is still unflushed.

A single int cannot tell "no file yet" from "the capture is finishing" from "already cut". I want a small owner object with those states explicit. open(fd) fails if the watchdog already cut before a file existed. finish(fd) lets the capture claim the file only if nobody cut it. cut() returns the fd to the watchdog, or kNone, kFinishing or kCut. A mutex is not an option from a signal handler. Checking gCaptureDone again in the watchdog only narrows the window and does not close it.

The watchdog's behaviour then splits three ways. With a real fd it cuts, renames and spawns the courier as before. With kFinishing it leaves the file alone and waits, polling gCaptureDone every 10 ms for up to gTimeout seconds. It returns if the capture completes, and raises the signal only if the capture stalls there too. In the other case, when open fails in writeRecord, the capture closes the fd, unlinks the partial file and returns false. A stall record written between crashes must leave the owner fresh for the next capture, so the owner needs a reset; the stall path probably has to call it. captureHandler reads the fd from the owner, so once the file is finished or cut, other threads write nowhere.

The second issue is handler chaining. When the kit puts its action back after a library replaced SIGABRT, the stored previous action must stay the one from before the kit was installed. It must never become the kit's own crashHandler, or a crash would re-enter the kit instead of reaching the other library. A predicate for "this is our own action", SA_SIGINFO with crashHandler as sa_sigaction, gives the install path a way to skip saving itself. How the saved actions are kept still needs a look when I wire that in.

For the alternate stack, installAltStack keeps an existing stack only if it is enabled and at least kAltStackSize. Otherwise it will map a per-thread stack kept for the thread's life, with an inaccessible page right below it. A handler that overruns the stack then faults instead of writing over neighbouring memory.

Tests should pin down each part. For the owner there are four orders. Finish first leaves cut() returning kFinishing and fd() negative. Cut first returns the fd, then finish fails and a second cut gives kCut. Cut before open gives kNone, and open and finish then fail. After finish and reset, a new open and cut work again. In the mask child I install a foreign SIGSEGV handler before the kit that appends a line to a "chained" file in the folder. Then I check that the file holds that line exactly once and that the text has no "\ncut: ". The parsed report must not be cut and must name SIGSEGV. The child also checks, by reading /proc/self/maps, that the mapping ending at the alt stack's base starts with "---".